Saving the quick-graph checkbox settings rewrites the whole Graf_CheckBoxes section. Keys the window does not know (such as K40) are lost. Every channel's coefficient and shown flag gets written even when the user never touched it, and values the user left alone are re-formatted. A save should change only the values the user actually set. Every other byte of the project ini, including the section's unknown keys and comments, should stay as it is.

Today writeGrafCheckBoxes builds an empty IniFile and runs fill over every channel and cbIndex. The put helper writes either the computed value or the text kept for a damaged entry. The result goes to writeIniKeeping with empty lists, and according to the current test that replaces the section wholesale while keeping the other sections. So K40 disappears, K0 appears with a default, and an untouched K1 is rewritten in the locale's decimal form. The root cause is that the save treats the section as a table the window owns. replaceIniSectionAndSave, which GraphWindow::saveSettings uses, has the same whole-section behaviour, so it is no fix. Instead I open the file itself with IniFile(iniPath) and make put skip any key not in s.edited. Edited keys still honour s.kept. Then I save in place, take the error from ini.errorString(), and drop the ini_keep include.

If s.edited is empty I return true without touching the file at all, so a close with no edits leaves it byte-identical. The missing-file check still returns false first. Callers now have to mark each change through s.set, and the tests must do so as well. The tests should pin down several things: an unedited save leaves the bytes unchanged, K40 survives, K0 is not created, edited values use the locale separator (K3 as 2,5), other sections stay, and in the damaged case an untouched K1 keeps its on-disk text (2.5).